When a relay port cannot be opened on the POSIX build, the user only learns that it failed, not why. The cause could be a missing map entry, a device node that is absent or refuses access, a device another program holds, a pseudo-terminal that cannot be made, or an application link that cannot be created. The message should say which, in the system's own words, and name the map entry and what it links to. Separately, writing to a port whose other end has hung up should fail promptly instead of spinning.

Today PosixSerialPorts::Open resolves the name through ResolvePort and then dispatches on the kind. A pair relay end goes to OpenPairRelayEnd, a device goes through a small OpenDevice wrapper to OpenDevicePath, and anything else returns nullptr. Each failure point returns null on its own: open() failing, flock() finding the node locked, posix_openpt/grantpt/unlockpt failing, and the symlink or rename of the application link failing. The errno and the context are lost there, so the relay code has nothing to show. I want the reason kept at the point of failure. OpenDevicePath and OpenPairRelayEnd will take an optional std::string* whyNot. They fill it from strerror(errno), or with "in use by another program" when the lock is held. In the pty path I capture errno into a string before the cleanup close() and unlink() calls, which could change it.

I don't want to change the signature of Open, because other SerialPorts implementations and callers use it. So the base class gets a virtual OpenOrSayWhy with a generic fallback message. The POSIX class overrides it, and its Open forwards with a discarded string. For device entries I prefix the reason with the entry path, and with "path -> link" when the entry is a link. The missing-entry case uses whyMissing from PortEntry, which ResolvePort now needs to fill in along with link. I still need to check that ResolvePort sets both for every path it takes. The OpenDevice wrapper goes away, and the switch calls OpenDevicePath with entry.target directly.

OpenRelayPort on the relay side moves to OpenOrSayWhy and hands the reason back through its own whyNot. Its later setup failures, such as SetCommTimeouts, report that the thing opened is no serial port. Whoever calls OpenRelayPort still has to format and show that text, probably through RelayPortFailure.

The Write fix: FdPort::Write polls for POLLOUT and stops on POLLERR or POLLNVAL. A hang-up sets POLLHUP, which never clears and never makes room for output, so the loop keeps polling until the deadline. I add POLLHUP to the stop set, returning bytes already written or -1. Tests should pin down four things: a nonexistent map entry yields whyMissing; a device node already flocked reports "in use by another program" prefixed with the entry path; a linked entry shows the "->" form; and a write to a pair whose peer closed returns promptly with -1 or a partial count.